The XHR transport for SockJS has several robustness problems. When an "/xhr_send" post's connection drops before an answer arrives, the post is written a second time, so the server can receive the same frame twice. A post that never gets an answer leaves it and every text queued behind it waiting forever. A large burst of received frames is handled in one go, which starves the event loop. Frames read just before close() are still reported afterwards. The configured maximum frame size never reaches the receive worker. Each text should arrive at most once, and stalls should end the transport cleanly.

Today writeSend writes the post on the existing keep-alive socket if it is connected (and encrypted under SSL), and onSendDisconnected handles a drop. If no answer has come and sendRetried is still false, it queues writeSend once more. The idea was to cover a keep-alive connection the server closed while idle. But the same path runs when the server read the post and then reset or died before answering. In that case the retry delivers the frame a second time. That guess about what the server received is what I want to remove: once a post is written, it is never written again.

To keep the legitimate idle-close case working, I detect it before the write, not after. If sendSocket is in ClosingState, or is connected but the peer has already sent its FIN, I abort and drop the socket so the post goes out on a fresh connection. To spot the FIN before the event loop has processed it, I plan a small peerHasClosed helper: on Unix, a non-blocking recv with MSG_PEEK on the descriptor that returns 0 means an orderly shutdown. Elsewhere it returns false and only the ClosingState check applies. Under SSL the peeked bytes may be a close_notify record rather than EOF, so detection there is probably weaker. That needs a look. With this in place, onSendDisconnected just logs and calls sendFinished, and sendRetried goes away.

For posts that never get an answer I add a single-shot sendTimer. It is created lazily, started in writeSend with sendTimeoutMs (default SEND_TIMEOUT_MS, 30000; setSendTimeout clamps the value to at least 1), and stopped in sendFinished. onSendTimeout clears sendRequest and pendingSends, since anything queued behind would wait forever too. It then aborts the socket, sets closed and calls stopWorker, so the owner sees connectionClosed() and can start afresh. Retrying on timeout is ruled out for the same reason the disconnect retry is: the server may have read the post.

drainMailbox currently loops until the mailbox is empty. I bound each pass with a QElapsedTimer and DELIVERY_SLICE_MS. When the slice is used up, the item just taken goes back to the front of mb->items under the mailbox mutex, so order is kept. A queued drainMailbox then carries on next turn. The mailbox stays marked as scheduled so the worker does not post a second drain. I should confirm that take() only clears that flag when the mailbox is empty.

Two smaller points. onReceivedMessageResponse now returns early when closed, because a frame read before close() but handled after it is no longer news. Its log line goes through shortenedForLog so huge frames do not flood the log. open() calls worker->setMaxFrameSize(maxFrameSize) before starting the thread. The header needs the new setters, the timer and the frame-size member (defaulting to the parser's MAX_PENDING_BYTES). The connector must pass its own frame size and send timeout into the transport, and it gets matching sliced delivery and an after-close guard.

Tests should cover these cases:
- A server that reads a post and then resets yields no second copy.
- A keep-alive connection the server closed while idle gets the post on a new connection, exactly once.
- An unanswered post drops the transport after the configured timeout, discards queued texts and emits connectionClosed.
- A big burst is delivered in order across several event-loop turns.
- Frames are not emitted after close().
- A frame over the configured size drops the receive connection.